The platform helper for reading environment variables returns an empty string for a variable that is unset, so an unset variable and one set to nothing look alike. The game library does keep those two cases apart. Callers that need the difference currently bypass the helper and call getenv directly. The helper should report "not set" as a distinct result, and every environment lookup should go through it.

At present environmentValue returns a std::string and gives "" when getenv returns null. Because of that, findOnPath in this file reads PATH straight through std::getenv so it can tell whether PATH is missing. The sound code does the same for ALLEGRO, ULTRADIR and HOME. Meanwhile isNonEmptyEnv and the DISPLAY check go through the helper. I want the helper to return std::optional<std::string>, with nullopt when the variable is unset. Then the direct getenv calls can move over to it without losing the distinction, and this file no longer needs <cstdlib>.

There is another option: a separate isSet function beside the current helper. I'd rather not, because it means two lookups and two functions that can drift apart. Callers that only care about emptiness, isNonEmptyEnv and DISPLAY, use value_or(""), which keeps their behaviour. In findOnPath an unset PATH still returns "". A PATH set to "" now reaches the splitting loop, just as it did with getenv. Because the loop runs while start <= dirs.size(), that empty value still yields one empty directory entry. A test should check three cases: an unset variable gives nullopt, a variable set to "" gives an engaged empty string, and a normal value comes back unchanged.